The updater inflates a downloaded package over its target without checking the result against the file list. A package can be stale, left by an earlier run, or able to unpack to another file or to far too much data. The updater should reject such content, stop unpacking early, and report why an inflate failed. It should also leave no stray scratch file behind.

Today inflateFile takes only the package and the target and returns a bool. It writes beside the target and renames over it only once the content is complete, so a failure keeps the old target. Callers cannot tell a bad package from a full disk, and nothing compares the unpacked bytes to the listed size and CRC-32. The fetch code now treats a complete package from an earlier run as resumed, because it may belong to an older version. That only helps if inflating can catch a mismatch. Nothing limits how far a stream can unpack either, since the size is never known.

I'm adding an optional listed size and CRC-32. Unpacking stops once it passes the listed size, and a mismatch fails before the rename. The result becomes an enum, so the fetch code can report a content mismatch apart from read and write failures. I'm also passing the temporary path in explicitly rather than deriving it. The caller can then pick a name that no listed file uses and clean up leftovers after a killed run. Whatever already sits at that temporary path must be removed, not followed. Callers and tests have to move off the bool. Tests should cover a listed mismatch, an over-long stream, a temporary path that is occupied beforehand, and no temporary file remaining after any failure.